Tests that need a FUSE mount (sshfs, an exFAT image, bindfs with chmod denied) skip whenever the mount does not come up, for any reason. That is right when the machine lacks something: the private mount namespace, /dev/fuse, a program, /dev/loop-control or a free loop device. But when those are all present and the mount still fails, skipping hides a real breakage. Such tests should skip only when the machine lacks something and should fail when the mount itself fails, still giving the reason either way.

Today FuseMount sets `why_` and leaves `mounted_` false for every kind of failure, and each test writes `if (!mount.Mounted()) GTEST_SKIP() << mount.Why();`. The constructor records why it cannot mount: a missing private mount namespace or an unusable /dev/fuse. MountSshfs, MountExfat and MountBindfs record a missing program through FindPrograms, and MountExfat records a missing /dev/loop-control or no free loop device. Failures after that point are recorded the same way: launching, AwaitMount seeing a program end without a mount, creating the image. So a test cannot tell a bare machine from a broken mount.

I'll keep a `lacking_` flag next to `mounted_`, set through one small helper that also stores the reason. Every "machine lacks something" site calls it, and the FindPrograms paths become `return Lacks(why_)`, since FindPrograms already wrote the reason into `why_`. Everything else leaves the flag false. A public `Lacking()` exposes the flag. I'm doing this instead of turning `Why()` into an enum of reasons, because callers only need the skip-or-fail split. To save each test from repeating the two-way branch, I'll put it in a REQUIRE_FUSE_MOUNT macro in the header. It has to be a macro, because GTEST_SKIP and FAIL return from the test body. That means the header now includes gtest. The macro is wrapped in do/while so it behaves as one statement. Every call site switches to it.

While I'm in the header, the parameterized suites each spell out kind names in their own lambdas. A static `Name(Kind)` gives them one source, keeping "Bindfs" for BindfsChmodDenied so existing test names stay the same. To check the split, I'd run on a machine without sshfs and expect a skip, then force a mount failure and expect a failure that carries the reason.